The `## Atteso` table printed by the command line gives the expected values, the observed bests, where they stand among the simulated bests and a p-value, but it never says what these mean. The user has to read the p and decide alone whether the result is within chance. The table needs a "Giudizio" row with a plain-words verdict on the best result actually played. That is the combination's coverage when its bests were simulated, and otherwise Pos. The analysis window's panel must show exactly the same verdict text, so the window and the tool agree on the same settings.

Today `StampaAtteso` does everything in one function. It copies the requested simulation settings, sets `sim.K` to K only when `simulaCombinazioni` is on, runs `SimulaMigliori`, builds the rows and prints them. The `migliore` lambda pushes the median, 95th percentile and p rows from `Confronta` and then discards the comparison. So there is nothing to judge from afterwards, and the panel in the window cannot reuse the rows without running its own simulation through this function.

I split the work. `TabellaAtteso` takes simulations that have already run and returns the `TabellaTesto`. `StampaAtteso` keeps its signature, still sets `sim.K` the same way, and only runs `SimulaMigliori` and prints. The panel probably runs its simulation in the background and then wants the same rows, so it can call `TabellaAtteso` with its own `EsitoSimulazione`. That is why the split goes at the simulated result and not earlier. The header comment needs updating: the new declaration goes beside `StampaAtteso`, and the text should mention the verdict.

The lambda now returns the comparison. I keep whichever comparison was computed last, together with a description of what it judges. The default is Pos with no combination: K 0, `in.InteroPeriodo`, `CasiGiudicati(in, 0)` and the simulation count. When K is positive and `simulati.TopCop` is not empty, the Cop comparison replaces it. The description then becomes K, with the whole-period flag false and `CasiGiudicati(in, K)`. When K is positive but the combinations were not simulated, the table only prints the observed Cop, and the verdict stays on Pos. I think that is right, because there is no chance distribution to judge Cop against. Whether the whole-period flag should really be false for combinations depends on how `CasiGiudicati` and `GiudicaMigliore` use it, so I still need to check that. Both of those live in the core Giudizio header, so I include it here. The Giudizio row goes after Simulazioni and Seme, so the numbers it draws on come first.

Some edge cases need care. With K at 0 nothing changes except the new row. An empty `TopPos` still goes through `Confronta` as before, and the verdict then has to cope with whatever that returns, which is probably a zero-count comparison. I have to check that `GiudicaMigliore` produces sensible text in that case instead of dividing by zero.

For tests, the window test should compare the panel's verdict text with the CLI's Giudizio row on the same settings. That covers a case with combinations, where the Cop verdict applies, and a case without them, where Pos applies. It should also pin the threshold wording with hand-built simulated bests, for example 200 simulations reaching the observed value 10, 9, 2 and 1 times. These give p values of 0,050, 0,045, 0,010 and 0,005, and each should get the opening phrase of its band, with 0,045 and 0,010 sharing one. A CLI-level check that the row exists and matches `GiudicaMigliore` for a fixed seed would be useful too.